Finding every table offset in an image can be done two ways today: the whole-image functions for FM and PSG, and a class that takes the image in pieces. That duplicates the interface. Keep only the piecewise route, which bounds memory, and make the tests check a whole image through it.

Right now FindAllFmTables and FindAllPsgTables each call appendMatches over the whole buffer at base 0 and return the offsets. TableMatches does the same job incrementally: add hands each piece to an fm_ and a psg_ accumulator and keeps only the tail of earlier pieces. A caller with the whole image can get the same result by calling add once with the full buffer, so the two free functions are redundant. I'll remove them from the header and the source, and merge the header comment into the class's comment so it still says the offsets come in increasing order, follow the same rules, and need no memory that grows with the image.

The test that compared the free functions against ReferenceFindAll should instead build a TableMatches, add the whole image in one call, and compare fm() or psg() with the reference. Together with the piece-by-piece check that follows, it covers two cases: a single add of the full image, and many small adds. Both must give exactly the reference list, including an empty list when nothing matches. Other callers of the removed functions probably exist and still need a look.